When the user calls off an upload and the client is waiting for the FTP server to answer, the wait ends at once and the connection is closed, even when the answer would come a moment later. The control connection is then lost, and a clean stop becomes impossible, including removing what was already stored. A server that answers promptly should get a short moment to do so, so the work stops cleanly. A server that stays silent should still be left soon after the call-off, with its connection closed.

At present CheckCancelWaiting returns only while FIgnoreCancel is set or no cancel is raised. Otherwise it disconnects and throws ENetCancelled on the first poll that sees the flag. A waiting read is therefore cut off at once, even if the server's reply is about to arrive. The connection is gone afterwards, so the caller can no longer delete what was stored. I want a grace period instead. I'll add a QElapsedTimer member, FCancelNoticed, and start it the first time a wait sees the flag. While it is under kCancelGraceMs (2000 ms, kept with the other timing constants), CheckCancelWaiting just returns, and the wait continues. After that it disconnects and throws as before.

Connect() must invalidate the timer, or a cancel left over from an earlier session would shorten the grace on a fresh connection. The header comments on CancelFlag and CheckCancelWaiting need rewording to match.

A test should pin down that a silent STOR is still left through Esc well before a long network timeout. It should also check that no message box appears, the order is not sent, and no files stay on the server.